Today `--bitrate` is refused for Ogg Vorbis output, with a message saying to use `--quality` instead. Users who deliver to shops or players that ask for a given bitrate cannot get one. `--bitrate` should give Ogg Vorbis an average bitrate, as it already gives Opus a target.

Today `encodingProblem` rejects any bitrate for Ogg Vorbis outright. The writer behind this header goes through libsndfile for every format, holding a `SNDFILE*`, and its Vorbis path is probably driven by quality only, with no way to set an average bitrate. So I'll give the writer a second backend: a forward-declared `VorbisAtBitrate`, held in a `unique_ptr` beside `file`, plus a private `encodesVorbisAtBitrate()` that chooses it when the format is Vorbis and a bitrate is set. I'd rather not bend the libsndfile path, because that would mean branching on `writesFixed` and RF64 logic that has nothing to do with Vorbis. `write` and `close` return early to this encoder, and failures go through `fail` as usual, reporting the pipe's errno when there is one.

Some edge cases need care. The constructor opens stdout directly for non-pipes, and that path must skip the direct open and go through the stream for Vorbis. Tag keys get uppercased to become Vorbis comments. The encoder's own range narrows with the rate, so a refusal must surface as a clean error. `encodingProblem` also needs a 32..320 range for Vorbis, and `isVorbis` becomes public so the writer can use it in `encodesVorbisAtBitrate()`. Tests should check the average bitrate, the exact frame count, and the error at 256 kbps for 8000 Hz, which must leave no file behind.